The test support helpers for temporary folders and file bytes only build and behave correctly on POSIX. The temporary-folder constructor calls mkdtemp, which Windows lacks, so the tests don't build there. The helpers also convert between strings and std::filesystem paths with plain string conversions, which on Windows read and write the narrow strings in the system code page rather than UTF-8. The program now takes file names as UTF-8 everywhere, so the test helpers need to do the same. That way, tests with non-ASCII file names mean the same thing on every platform.

Today TempDir builds a template under temp_directory_path, runs mkdtemp on it, and throws if that fails. mkdtemp comes from stdlib.h and has no Windows counterpart. Path joins root_ with a std::string and calls .string(). ReadFileBytes and WriteFileBytes hand the std::string straight to the stream constructors. FilesIn collects entry.path().filename().string(). On Windows each of these treats the narrow string as code-page text, so a UTF-8 name such as one with "é" reaches the filesystem as the wrong file, or an entry's name comes back in the wrong encoding.

For the folder, I'll loop. I pick a random name, "korvaset-test-" followed by eight hex digits from std::random_device, and call std::filesystem::create_directory. It returns true only when it creates the folder, so an existing name just means another try. After 100 attempts I throw. This is portable and keeps mkdtemp's exclusive-creation property, without reaching for a Windows-only API behind an #ifdef. For every string/path crossing I use Utf8Path and Utf8String from platform/utf8_path.h, matching what the command handlers and file code are switching to. Path moves out of the header into the source so the header needn't include that conversion header, and the header gains comments saying these strings are UTF-8.

Edge cases: random_device might produce repeats on a poor implementation, which the loop survives until it runs out of attempts. Finding the temp base itself can throw, which is fine for a test helper. A test should write a file through Path with a non-ASCII name, read it back via ReadFileBytes, and check that FilesIn reports exactly that UTF-8 name.